The window geometry code, like the rest of the win32 and MFC layers, is formatted inconsistently with how we want the project to look. Function bodies open their brace on the signature line, guard clauses put their `if` and body on one line, and some statements run past the line width. Diffs end up noisy and reviews drift into style talk. The wanted outcome is a single style: function braces on their own line, every conditional body on its own line, and long expressions wrapped within the line limit. Behavior must stay exactly the same.

Right now this file mixes layouts. Every function definition, from OnConfigureNotify and OnExpose through ServerSize, Translate, LogicalSize, GetClientRect, GetWindowRect and MoveWindow, opens its brace at the end of the signature. The early-out guards put condition and action on one line: the stale-serial check in OnConfigureNotify, the unchanged-size check, the ownership and empty-area checks in OnExpose, the trap check in ServerSize, the null check in LogicalSize, and the wake of a foreign owner in MoveWindow. The RECT initializer in OnExpose is one long line, well over the width the rest of the code seems to keep to.

Nothing is broken at runtime. The need is consistency. Other files in the same layer, such as the cursor code, the CWnd wrapper and the shared window helpers, are getting the same treatment. It makes sense to bring this file along, so that no file is left in the old style and the next real edit does not carry layout churn with it.

I mean to apply the style mechanically, probably by running the project's formatter, and not by hand. Hand edits tend to miss spots or apply the rules unevenly. The rules I can read off the intended result are these: function braces go on their own line, a single-statement `if` body always goes on the next line, and an expression too long for the limit breaks once after the opening brace. If the arguments still do not fit, it puts one argument per line. That last rule is why the merged invalidRect in OnExpose becomes four lines while the `area` initializer only breaks after `RECT{`. One-line function bodies that fit stay as they are, so ClientToScreen and ScreenToClient keep their compact form. In the CWnd file, SetProcedure even folds into one line under the same rule. Braced multi-line `if` blocks, such as the error branch in Translate and the resize branch in MoveWindow, already comply and stay as they are.

The edge cases I need to watch are the ones where a formatter could change meaning. That would mean a comment drifting away from the statement it explains, or a lambda's return type inference shifting. Neither can happen from whitespace alone. Still, I want to check that the comment "Older than our own latest move" still sits directly above the serial comparison it describes. I also want to check that the WithWindow lambdas still return the same Change, Moved or bool values on every path. The lambda in LogicalSize returns `false` and `true` from separate statements, and that stays intact.

Nothing else needs to change in logic. The matching reformat of the sibling files should land together with this one so the tree ends up uniform. Any CI format check, if there is one, should be run over the whole tree rather than just this file.

For verification, a behavior test adds nothing new, because the token stream is identical. What I should pin down is that the existing geometry tests still pass unchanged: ConfigureNotify handling, expose accumulation, MoveWindow with and without repaint, and the client-to-screen translations. I also want a formatting check confirming that running the formatter again yields no further edits. Comparing the object code or the preprocessed token sequence before and after would be the strongest confirmation that only whitespace moved.